Opening an RS485 port on Linux fails or misbehaves in three cases. Ports whose driver rejects one requested flag, such as parity on a pseudo-terminal, are refused outright even though they keep every setting that matters. Names like serial/by-id/… are treated as paths relative to the working directory rather than under /dev. With a read time-out of 0, the first read can wait for ever. Opening should succeed whenever the port keeps the line settings, accept names under /dev, and honour a zero time-out from the start.

Today open() fails as soon as tcsetattr returns non-zero. The C library reports EINVAL when the driver drops any flag it was asked for, even one that only affects what is sent, like parity on a pseudo-terminal. The code already re-reads the settings with tcgetattr and checks them with termios_line::keepsLineSettings, so that check should decide. I will record errno from tcsetattr instead of failing, keep going, and add the system reason to the "did not accept the line settings" message only when that check fails. That way a real rejection still explains itself, and a harmless EINVAL no longer blocks the port. Treating EINVAL as always harmless would be wrong, because a driver that really drops 8 data bits must still fail.

openTimeouts always sets kIntervalTimeout with the read time-out as total. With a time-out of 0 there is no total limit, so the first read blocks until a byte arrives. timeoutsFor already maps 0 to "return at once with what is buffered". I will define openTimeouts after it and send the zero case there, so a zero time-out means the same whether it is set at open or later.

devicePath kept any name that contained a '/', so serial/by-id/xyz became a path relative to the working directory. I will keep only absolute names as they are and put /dev/ in front of everything else. The comment on open in the header has to describe this. Tests on a pseudo-terminal should check that open succeeds with the parity bit dropped, that 8-bit raw bytes pass through unchanged, that a read returns quickly with data and returns 0 after the time-out on silence, and that a zero time-out returns at once.